The benchmark run reports how fast the machine steps, but it says nothing about what recording history costs. We need the summary to show four things. First, throughput when every micro-operation is recorded, both with the default memory bound and with a small bound that is hit at once. Second, the memory used per recorded micro-operation. Third, how long a jump takes to the first, middle and last entry of a million-entry history. Each figure should be checked against a target. Without these numbers, the time-travel feature could make long runs or jumps slow and nobody would notice.

Right now this benchmark file has BM_MacroStepLoop, which runs the looping program for kLoopInstructions macro steps per iteration. It checks that the loop neither halted nor lost its place, and it reports items per second. The custom main pulls results from the summary reporter with FindRun. It prints each figure with a target through PrintFigure, or calls PrintMissing when a run is absent. Nothing here touches History yet, so I have to include its header.

For throughput, I copy the existing loop and call MacroStep with a History, using the same halt and position check. The bound is the benchmark argument in megabytes. I want two cases because they stress different things. At 256 MB, the default bound, the run keeps allocating fresh chunks. At 8 MB, the run reaches the bound almost at once, then keeps dropping its oldest chunks and writing into memory those chunks freed. Both cases are reported against ">= 150 M/s". I build the label from the run name so one loop covers both.

Memory and jumps need a history of realistic size. I build one once, in a function-local static, by stepping the looping machine until EndPosition reaches 10^6, and both benchmarks share it. That way the million steps are paid only once. The memory benchmark runs a single iteration. It divides MemoryBytes, which counts checkpoints and the open chunk, by the number of entries held, meaning EndPosition minus FirstPosition. Dividing by entries held rather than by EndPosition alone keeps the figure right even if chunks had been dropped. With the default bound and a million one-byte entries, that probably doesn't happen here. The target is at most 16 bytes.

The jump benchmark takes three arguments: first, middle and last position. JumpTo changes the history's own position, so I copy the shared history instead of mutating it. A jump measured from where the previous iteration ended would be a no-op. So after each timed jump, with timing paused, I move back to the far end: to the end for the first and middle targets, and to the first position for the last target. Every timed jump then crosses at least half of the history. I report it in microseconds, and the summary converts it to milliseconds against "<= 20 ms" using Reporter::Milliseconds.

A fast jump that lands on the wrong state would be meaningless, so after the loop I jump once more. I compare the result with recorded.StateAt(target) and call SkipWithError on any mismatch. This relies on MachineState having equality. The new history test file already compares states, so I expect that to hold, but I should confirm. Skipping the run rather than asserting makes a broken jump show up in the summary as missing, not as a good number. For the same reason, the throughput run skips if the loop stopped or drifted, or if MicroOpsPerPass is zero.

Correctness of recording, undo and replay belongs in the history unit tests, which randomise actions. These benchmarks only need to pin down the six figures and the one check that the state after a jump matches. I still need to make sure FirstPosition, EndPosition, MemoryBytes, StateAt and the bound constructor behave as the benchmark assumes. I should also check that the runs are found under the names the summary looks up, including the "/256", "/8" and "/0".."/2" suffixes.